The route tool can write a plan only as a table, CSV or GPX, and it takes a route only as twelve coordinate texts or a data file. Navigators want the same plan as RTZ for an ECDIS and as KML to view on a globe, via `--rtz FILE` and `--kml FILE`. They also want to name places instead of typing degrees and minutes: `--from` and `--to` to route between named places, and `--find` to look a place up. These should fit the existing options: usage and help list them, misuse gives a clear usage error, and a refused output file is reported plainly.

Today `run` walks the arguments and passes every unknown `--` option to `takePlanOption`, which fills a `PlanRequest` and answers Taken, Wrong or NotMine. Anything that is not an option becomes a text. After the loop the tool handles batch mode, or turns one text into a route through `textsFromDataFile`, or twelve texts into a route directly. The usage text `kUsage` and the longer `kHelp` are printed by `usageError` and by `--help`. No part of this accepts a place by name, and the usage line lists no output formats beyond CSV and GPX.

The RTZ and KML writers belong with GPX on the plan side. I expect `takePlanOption` and the plan output code to take `--rtz` and `--kml` much as they already take `--gpx`, but that still needs a look. In this file I only have to document the two options. The usage line for the plan form gets `[--rtz FILE]` and `[--kml FILE]`, wrapped onto a second line so it stays readable. The help text gets one entry for each: RTZ 1.0 with every point a waypoint and every leg a loxodrome, and KML 2.2 with the legs drawn as one line with a point at least every 30 nm, plus a pin for each point with its name.

Place names are a separate concern, so I am putting them in their own `place_options.h` rather than adding more cases to `takePlanOption`. Its parser, `takePlaceOption`, gets the first try at each `--` option. Only when it answers NotMine does `takePlanOption` get a turn, and the single switch on the combined result stays as it is. The place module also owns its own usage and help text, `kPlaceUsage` and `kPlaceHelp`. `usageError` and `--help` print those after the existing text, so the place documentation cannot drift away from the parser that defines it.

The rules for combining arguments need care. `--find` is a lookup, not a route, so it is checked before batch mode and before any route is built. It goes to `runFind`, and if coordinate texts are also present that is a usage error. `--from` and `--to` replace the coordinate texts. If either one appears, both must be there and there must be no texts. Otherwise the error reads "--from and --to go together, in place of the coordinate texts". When both are valid, `routeFromPlaces` fills the same twelve-text `route` and the same two `names` that a data file would fill. That way the named locations flow through to GPX, RTZ and KML naming. A failed lookup returns `kExitRouteFailed`, the same exit a bad data file gets. Whether `--from`/`--to` should also combine with `--batch` is left out. The place check comes first, but with both present and no texts it passes, so batch mode still runs.

The window header also gains access to plan exports for RTZ, KML, PDF and printing. That is GUI work and sits apart from this tool's parsing.

For tests, the old GPX refusal test becomes a data-driven test over `--gpx`, `--rtz` and `--kml`. Each one points the output at a directory and expects exit code 1, the message "the GPX/RTZ/KML file was not written" alongside "not a regular file", and the directory left untouched and empty. Tests should also cover the usage errors: `--from` without `--to`, place options mixed with coordinate texts, and `--find` with texts. `--help` should include the place text, and a `--from`/`--to` route should produce the same plan as the equivalent coordinates.